Converting an event written in a named zone (for example TZID=Europe/London) currently loads a separate time-zone module at run time, and with it date/tz and a shared C++ runtime. Everything else in a quiet conversion loads no library. Named zones should read the system's IANA data (tzdata under TZDIR, else /usr/share/zoneinfo) the way the C library does, with no extra library loaded. The existing rules must stay: a time that occurs twice is the earlier one, and a skipped time takes the offset in force before the change. Unknown or odd names must still count as unknown and must never be read as UTC.

Right now `SystemZoneDatabase` caches what `LoadZoneModule` returns. That function reads /proc/self/exe and tries `dlopen` with RTLD_LAZY on EVLORA_TZ_MODULE_NAME, first beside the executable and then under EVLORA_TZ_MODULE_INSTALL_DIR. It then looks up the EVLORA_TZ_ENTRY symbol, checks `abi_version` and hands back `local_to_utc`. That module wraps date/tz, so the first named zone pulls in date/tz and libstdc++, which is the one thing a quiet conversion still loads.

The C library can already do this work. With TZ set to a zone and `tzset` called, `localtime_r` gives `tm_gmtoff` for any instant. I could link date/tz statically, or parse TZif files myself, but both cost much more than asking libc. So I'll write `SystemLocalToUtc`, match the existing function-pointer shape with a `LocalToUtc` typedef, and make `SystemZoneDatabase` an inline function that returns it. The `dlopen`, `readlink` and ABI handshake all go away.

Going from local time to UTC with only an instant-to-offset function needs care. I take the offset a day before and a day after `local`. Between those two points lies at most one change. The answer is `local - before` unless the offsets differ, `before` is not in force at `local - before`, and `after` is in force at `local - after`. In that case the answer is `local - after`. For a time that occurs twice, `before` holds, so the earlier instant wins. For a skipped time, neither candidate is consistent, so it stays on `before`, as the documented rule asks. If `localtime_r` fails, the offset counts as 0.

The main trap is unknown names. glibc treats an unknown TZ as UTC, which would quietly give wrong times. So a name only counts when its file under TZDIR, or /usr/share/zoneinfo when TZDIR is empty or unset, opens and starts with "TZif". Before that, I reject any name with an empty, "." or ".." part. That covers a leading slash, "Europe//Oslo" and "..". A non-TZif file such as zone.tab fails the magic check. The TZ value gets a leading colon so it is never parsed as a POSIX rule string. I'll open the file with "rbe" so the handle closes on exec. A small RAII guard restores the old TZ, or unsets it if there was none, and calls `tzset` again. That change is process-wide, so I still need to check whether any conversion runs on another thread. On failure, `*utc` must stay untouched.

The header loses its TzAbi include and `EvloraLocalToUtc`, and `IanaToUtc`, `ToUtc` and `ToLocalTime` take the new typedef. The date/tz module stays, but only as a test reference, `ReferenceLocalToUtc`, and the existing tests switch from `evlora_tz_module()` to it. The build rules for the shared module and its install directory probably need removing, which I still have to check.

The tests should compare `SystemLocalToUtc` with the reference for every half hour on days 1–28 of each month. I'll use zones with unusual rules: Lord_Howe's half-hour shift, Kolkata, Sao_Paulo's dropped DST, and Etc/UTC, across several years up to 2037. The tests should also check that bad names return 0 and leave the output value alone. Finally, the loader trace should show no libicu, libstdc++ or libdate-tz for floating, UTC, IANA or Windows zone names.